The review window gets the current card's picture in two separate places: when a card is first shown, and again when the picture box outgrows the size it was decoded for. Each place has its own rules about where the picture comes from and when it is turned for a reversed card, so they can drift apart. I want one consistent rule in both situations. Use the read-ahead picture when it fits, otherwise decode it now, and turn it half a circle for the reversed meaning. That way a reversed card always looks the same, whether it was just shown or reloaded after a resize.

Right now `showCurrent` asks `readAhead_.take` for the card at the box's `decodeSize()`. On a miss it calls `LoadPictureFromField`, which loads into the box, and then reads the image back with `box.picture()`. Only after that does it turn the picture for `Facet::Reversed` and pass it to `showQuestion`. The `outgrown` handler takes another route: it calls `decodePicture(deck_.picture(...))` directly, never looks at the read-ahead, and repeats the reversed check itself. The same three decisions live in two places, written differently. The miss path in `showCurrent` also probably puts an unturned picture into the box for a moment before `showQuestion` replaces it.

I'll add one private helper, `pictureOf(item, shown)`, and have both callers use it. It tries `readAhead_.take` first, falls back to `decodePicture` from the deck, and turns the result with `turnedHalf` when the facet is reversed. I could instead have the resize handler call the `LoadPictureFromField` route too, but that writes into the box as a side effect, and it is probably the cause of the extra unturned step. Returning a finished `QImage` keeps the box untouched until the caller sets the picture. The helper is not const, because `take` consumes the read-ahead entry. The header declaration needs to say that, and mark the result `[[nodiscard]]`.

On a resize, the read-ahead will rarely hold the current card at the new size, so that path should fall through to decoding, which is fine. In `showCurrent`, the new read-ahead for the upcoming card still starts after the current picture is obtained, so that order stays the same. Tests should check that a reversed card is turned both on first show and after `outgrown`. They should also check that a matching read-ahead is used and consumed, and that a miss still produces a picture.